The control window's tabbed pages grow the window beyond the size the user picked. The BaseX admin tabs (Dictionaries, New Dictionary, Users, DB Admin), the Export tab and the App. Builder page have tall or wide forms. When one of them is shown, Qt enlarges the whole control window to fit it. Each page should instead stay inside the window at whatever size the user set, and scroll when its content does not fit. The layout the user chose should not be overridden.

Right now BasexAdminPage's constructor hands the widgets from buildDictionaries(), buildNewDictionary(), buildUsers() and buildDBAdmin() straight to pc_->addTab. ExportPage adds tsExport directly, and TfrControl::buildUi passes appBuilder straight to page(). A page's minimum size hint therefore passes up through the QTabWidget to the top-level window, and a big form forces the window wider or taller. Setting fixed maximums on each page would be fragile. What is needed is to break that size propagation, and a QScrollArea does exactly that.

I want one small helper, shared across files, that puts a page into a QScrollArea with widgetResizable set so the page still fills the area when there is room. It uses no frame, so the tab looks the same as before. I'll declare it in the BaseX admin page header, since the export page and the control window already include or can include it, and wrap every affected page with it. The Basex tab itself and the direct-query page stay as they are.

One catch: dropCollection calls pc_->setCurrentWidget(tsDBAdmin), but tsDBAdmin is no longer a direct tab child. QScrollArea reparents the page into its viewport, so the tab page is two parents up: the viewport, then the scroll area. Other code that selects tabs by page pointer probably needs the same fix. A test should check that a missing ID or password in dropCollection still switches to the DB Admin tab. It should also check that a small control window keeps its size when tall pages are shown, with scroll bars appearing.